When a save is killed while it is writing, a half-written temporary file is left beside the target, both for pictures and for saved designs. Killed saves should leave only the old file or the new one. Where the file system allows it, the file being written should have no name until it is complete.

Today BFile opens only named files, so an atomic save writes a named temporary and renames it over the target. If the process is killed first, that temporary stays on disk. On Linux, O_TMPFILE gives an open file with no name. A process that dies before naming it leaves nothing behind. I am adding a way to open such a file in a folder, plus Link to give it its name afterwards. Link goes through a new os_calls hook, link_fd, so tests can make naming fail. Without special privilege, an unnamed file can only be named through /proc. So I check access to /proc/self/fd first and report B_NOT_SUPPORTED if it is not there, rather than write a file that could never be kept.

Older kernels and some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. I map all three to B_NOT_SUPPORTED so the caller falls back to named temporaries. Other errors pass through unchanged. On success the mode is read-write. Link checks fStatus and a null path. On success it records fPath. A taken name should come back as B_FILE_EXISTS.

The save code still has to use this. Saving must also clean up named temporaries left by writers that were stopped, while keeping those of writers still running. Tests should cover these cases:
- a refused O_TMPFILE open;
- a failed link leaving nothing behind;
- kill tests that find only the target file in the folder.